Two of our bench programs each carry an identical private helper that adds user and system CPU time from getrusage. When one copy changes, the other can silently drift, and the "cpu per audio second" and "cost" figures we compare across benches would stop measuring the same thing. We want one shared source for process CPU time that both benches use, with the printed numbers unchanged.

Today this bench and its sibling each define cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime from timeval into seconds and returns their sum. This bench divides the result by the audio length to print CPU seconds per audio second. The other prints it raw on its "cost:" line. The two bodies are the same text, and only that keeps the numbers comparable. A shared helper removes the duplication. I'll put it in a small bench-local header, process_cpu.h, as tellwyn::bench::processCpuSeconds(), and each bench drops its own copy along with its <sys/resource.h> include.

I could move the function into a broader utility library, or expose the CPU time from the recognizer code. Both put a bench-only concern into production code, so a header beside the benches is the narrower home. The helper must keep exactly the current semantics: RUSAGE_SELF, user plus system, microseconds divided by 1e6. If it did not, old and new measurements would disagree. The build rules for both bench targets probably need a look, to make sure the header's directory is on the include path. A worthwhile check is that the new helper returns a non-decreasing value that roughly tracks busy-loop time, and that both benches still compile and print in their current formats.